The start-up tests for Importa carry their own copy of the display checks. One test confirms that starting without a reachable display fails with a clear message that mentions VENDARO_HEADLESS=1. The other confirms that headless mode runs only when explicitly requested. Other programs in the suite probably need the same checks, and each inline copy would drift on its own. The same expectations should live in one shared place that every program's start tests can use. Importa's tests should keep asserting exactly the same behaviour, with the program name as the only thing that varies.

Today the Importa start tests do everything inline. WithoutAReachableDisplayItSaysSoAndFails builds a small table of environments: DISPLAY unset, DISPLAY empty with VENDARO_HEADLESS "0", and DISPLAY ":987". It runs PROGRAM_PATH through RunProgram and expects a normal exit with a non-zero status. It expects stderr to start with "Importa: cannot open display (DISPLAY is not set)\n" or "Importa: cannot open display :987\n", and to mention VENDARO_HEADLESS=1. HeadlessOnlyWhenAskedFor runs with DISPLAY "" and ":987" under VENDARO_HEADLESS=1 and expects status 0 and empty stderr. Only the "Importa" prefix in the messages is specific to this program, so the logic can be shared.

I'll move these checks into a support header, tests/support/ProgramStartChecks.h, exposing ExpectNoDisplayIsAnError(name, path) and ExpectHeadlessOnlyWhenAskedFor(path). The program name becomes a parameter, and the helpers build the messages from it. Each test body then reduces to a single call. I could instead have extended the existing ProgramProcess.h under tests/upgrade. But the checks are assertions about start behaviour rather than process plumbing, and a separate support header keeps them reusable. This file no longer includes ProgramProcess.h directly, so the new header presumably has to pull in RunProgram and ProgramOutcome itself. ProgramFixture still provides the unit setup through InitializeUnits and FinalizeUnits.

The helpers must keep every case: unset DISPLAY versus empty DISPLAY (both give the "not set" wording), a named unreachable display, and the VENDARO_HEADLESS hint. They should keep ASSERT_TRUE on exited, and since ASSERT only returns from the helper, the helpers should return void. The prefix match via rfind at position 0 and the exact empty-stderr expectation in headless mode should stay. After moving, the Importa tests should pass unchanged. Any other program's start tests would then call the same helpers with their own name.